Conversion of camera (VESKA) files does not work: any such input stops with "camera files cannot be read yet" and produces nothing. The reader needs to parse the file header into FITS cards, size the image from the header, and read the requested frame or frame combination into the raster. It also needs to split packed and ultrafast-packed files into separate FITS images, and to honour the column-interchange option. Malformed or oversized headers must be refused with a clear message before any output is written, so that a bad file never leaves a half-written image behind.

Right now readVESKA only sets the orientation string to "ULYYN", prints that camera files cannot be read yet, and returns 1. It ignores the output name, image, raster, frame number and all of its flags. interchangeColumns in this file is an empty body. The real reading has to go here. The signature also needs a trailing appendFits flag, because the unpacking path writes its own files and has to know whether to append the FITS suffix.

The header comes first. Before any record is read I build a minimal FITS header with a 128 x 128, BITPIX -32 placeholder. I put the card cursor back one card so the next card overwrites the END placeholder. Then I add IRAFNAME and INSTRUME. IRAFNAME is the input name with the character twelve from the end replaced by 'i', when the name is long enough. When a single frame of 1 or above is asked for, the frame number follows after a dot. The record loop reads one flag byte at a time. 255 ends the header. 88 or above is fatal. 0 prints an error and returns 1. Anything else goes to readRecord. A short read, or an endOfFile result from readRecord, reports that the file ends before the end of its header.

Records add cards as they arrive, and the real image size is only known after the corner records. So I do not hold the cards back. I let them stream in, and once the header is closed I rewrite NAXIS1 and NAXIS2 in place. Building the header only after the end marker would mean buffering every record, and the existing card helpers already support in-place rewriting. After the end marker the size comes from the corners, as endX minus initX plus 1 and likewise for Y. The fill before the second column run depends on initX and finX. The fill after it is zero when endX equals finX. Whatever is left of the declared header size is read through in chunks of one data block.

All refusals happen before closeHeader and before any data is touched, so a refused file writes nothing. The order is: unpack requested on a file that is not packed, then either axis larger than rasterSize, then the geometry checks. Those check for missing INIT or END corners, a non-positive size, a missing TOTCOADD, and, for unpacked files only, a FINX outside initX..endX. That last case would break the two-run column split. Packed files also go through checkPackedLayout and readTrailer. readTrailer reopens the stream at the start of the packed data, and its non-zero return is passed on as it stands.

Then the two paths separate. Packed files go to unpackImages, which writes one file per image and raises fileNumber. Everything else goes to readFrames, after which I release the stream and apply interchangeColumns when asked and naxis2 is at least 1. I drop the empty stub here because the real routine belongs elsewhere; I still need to check that it is provided and linked. I also need to check that callers pass the new appendFits argument.

Tests should cover these points. A missing file returns 1 with the not-found message. A header that stops before the 255 marker returns 1. A zero flag returns 1. A header without corners or TOTCOADD, or one exceeding rasterSize, exits with no output file. The finished header carries the true NAXIS1 and NAXIS2 and the expected IRAFNAME, with and without a frame suffix. A file with endX equal to finX reads correctly with no trailing fill.